Undo logging under marks and transactions costs too much. Every update or delete of a row, while changes are logged, copies the whole row into the undo log. This happens again for a row already changed since the innermost open mark or transaction. A large job that wipes and rewrites many rows with no transaction open, such as recalculating the whole book through the holder, keeps its wiped rows until it ends, so it pays for every one of those copies. Undo should keep only what it needs to give rows back. Counts, undo, rollback and release must stay correct throughout.

Today `Table::Update` and `Table::Delete` call `Connection::Log` whenever `Logging()` is on, appending `m_recordSize` bytes of the row to `m_undoBytes`. A delete also frees the slot, and `UndoDelete` later allocates a fresh slot and copies the bytes back. Truncate entries carry their `Contents` inside the `UndoEntry` itself. So a row touched ten times since a mark is copied ten times, and a delete always copies. Undo only ever runs back to an open mark or transaction start. Only the row's state at that moment matters, and the first step since then already holds it.

I decide whether a step is needed from the row's revision stamp. The table remembers `m_lastRev` when a transaction starts and when each mark is set, in a stack that follows the connection's mark depth. A row whose stored revision is at or below the innermost bound needs a step; one stamped after it does not, because its insert or its first change since then is already logged. I prefer this to a per-row "already logged" flag or a set of ids. The stamp is in the row already and costs nothing. The bound must be refreshed in `Begin`, `SetMark`, `ReleaseMark` and `UndoToMark`. After a release the outer bound is lower, and that is still correct.

For deletes I stop copying. The slot stays allocated, out of every index and out of `ids`, and the entry records the slot. Undo puts the same slot back into the indexes and `ids`. `Contents` gets a `kept` counter, and `Count()` subtracts it so kept rows are not counted. Forgetting the step frees the slot. A truncate may since have replaced the contents, so each `Contents` carries a generation from a table counter. `FreeKept` ignores slots of old generations, since the truncate retires those contents whole. `ClearUndo` walks oldest first so that ordering holds. It now only clears everything, and I need to check that no caller still passes a start index. Truncate entries now index a separate `m_undoContents` vector, and the entry's fields become table, id, an offset or slot, a generation and a kind.

Skipping steps creates one case that needs care. A row is updated and logged, then deleted with no step of its own. Undoing the update then finds no row, so `UndoUpdate` has to restore it from the saved bytes through a shared `Restore`. A key taken by a later insert is fine, because undo runs newest first and the insert goes before the delete or update is undone. Re-inserting under the same id after a delete is likewise undone first.

Truncate must not lose the old contents if logging throws after the swap. I build the new contents and reserve room in `m_undo` and `m_undoContents` first. `BeforeMutation` moves after that, so the swap and the two push_backs cannot fail. `LogUpdate` trims `m_undoBytes` back if pushing the entry throws.

Tests should cover the counts while a delete is kept and after the mark is released. They should check the ids and revisions given out afterwards. They should also run a row changed again after its first step — update then update, update then delete, delete with its key taken, and re-insert under its id — undone to a mark and rolled back inside a transaction. In each case the row and the database should come back whole.